When the mouse moves from a parent window into a child window on it, such as a panel, the panel soon stops being the mouse control and gets a spurious mouse-leave. This happens because the parent hears that the mouse left it. The child window should stay the mouse control and get no leave while the mouse is over it.

Today TWinControl::WndProc, on WM_MOUSELEAVE, clears gMouseControl when it is this window or when its Parent() is this window, provided WindowFromPoint at the cursor is not this window's handle. That second clause is meant for graphic controls, which have no handle of their own and depend on the parent to report the leave. A child TWinControl also has the parent as Parent(). When the mouse moves into it, the parent gets WM_MOUSELEAVE, the cursor is over the child's handle rather than FHandle, and SetMouseControl(nullptr) probably sends the panel a CM_MOUSELEAVE even though the mouse is still on it.

I'll keep the parent clause but limit it to children that are not TWinControl, using a dynamic_cast. Child windows track their own entry and exit through their own mouse moves, so the parent should not touch them. The check against this window's handle stays as it is.

In the existing enter/leave test I'll hook CM_MOUSELEAVE on the panel to count leaves addressed to it, then move from the host into the panel and move once more inside it. I'll expect the panel to still be the mouse control and to have seen no leave.